The regression command today accepts terms whose frequency differs from that of its limits. A quarterly dependent variable can be regressed on an annual series, and a quarterly regression can be run under annual limits. The results are silently wrong. A term should be read at the dates the limits name, so every term must have the limits' frequency. Otherwise the regression should be refused, with a message that names the offending term and both frequencies, or says that the limits themselves mix frequencies. Nothing should be estimated and no residuals written. Converted terms such as @qtoa(xq) must still work under annual limits.

The regression command builds its matrix in xmatrix from the typed line and the limits, then runs least squares. As I understand it, each term is evaluated over the span of the limits by index. Nothing checks whether the term's frequency agrees with the frequency the limits are written in. So "yq = x1" under 1991.1 to 1993.4 reads an annual series at quarterly positions, or the reverse, and produces coefficients and residuals for a regression nobody asked for. The limits also take three dates. Nothing stops the first being quarterly while the others are annual.

The rule I want is simple. The limits fix a frequency, and every term, the dependent variable included, must evaluate to a series of that frequency. Checking frequencies per term, after the term is evaluated, seems right, rather than checking the names that appear in the equation. That way a lagged term like xq[1] keeps the frequency of xq, and @qtoa(xq) counts as annual even though xq is quarterly. The message then names the term as typed: "@qtoa(xq) has frequency 1 (annual)", or just "x1" when x1 is the culprit inside a longer list. For the dependent variable, the message adds the limits and their frequency, as in "yq has frequency 4 (quarterly) and the limits 1991.000 1993.000 have frequency 1 (annual)". When the limits disagree among themselves, that is the fault to report, and it should be caught before any term is read.

The refusal has to leave no trace. r returns -1, regressionResults stays empty, and resid is not stored. So the check must run while the matrix is built, before anything is written back to the workspace. I plan to pass xmatrix one more argument, the name of the calling command. That probably lets its frequency messages and checks say which command is complaining, since other callers may share the matrix builder. The two existing calls in NamesTermsAndTheNameArea then need that argument too, with "r". I should look at the other callers of xmatrix in the project and update them in the same way.

Edge cases deserve thought. Annual limits are written as whole years like 1991.0, and quarterly ones as 1991.1 to 1991.4, so the frequency is read from the date form. I need to confirm how the existing date parsing distinguishes these. A lag that reaches back before the limits, such as xq[1] at 1991Q1, reads 1990Q4, which lies inside the workspace's 20 observations, so it should not be treated as missing. The conversion functions must report their output frequency rather than their input's, or @qtoa would be refused wrongly.

The test builds quarterly xq and yq over the 20 observations from 1990Q1 to 1994Q4, with deterministic but irregular values so the fit is not degenerate. It then walks through the refusals: an annual regressor, an annual dependent variable, an annual term mixed into a list, a converted term, quarterly terms under annual limits, and mixed limits. For each it checks the return value, the exact message fragment, and that no results or residuals remain. Then it pins the positive cases.

For those positive cases, quarterly "yq = xq, xq[1]" over 1991Q1 to 1993Q4 must match an independent least-squares fit on indexes 4 through 15 with the one-quarter lag. Annual "y = @qtoa(xq)" over 1991 to 1993 must match a fit against yearly averages of xq's quarters. Both matches go through closeto on each beta.